When the processor answers "send again" to a frame while other frames are queued, the engine repeats it immediately from the receive step. A processor that always asks again can therefore flood the line, and nothing ever gives up on it. Repeats should be paced by the transmit timer like other traffic. After 200 "send again" answers without an accepted frame, the link should fail and close the port, just as it does after repeated busy answers.

Today `transmit_next` writes `last_frame` at once whenever `resend_pending` is set. `end_step` calls `transmit_next` whenever the queue is non-empty, so a "send again" answer with frames queued produces the repeat inside the same receive step. With an empty queue, `on_transmit_timer` hands over to the keep-alive, which ends up carrying the repeat. No counter limits "send again" answers. Only time-outs (`kMaxAckTimeouts`) and busy answers (`kMaxBusyAnswers`) end the link.

My plan is to split the step into a private `transmit(bool may_repeat)`. `transmit_next` keeps its old behaviour by passing true, and `end_step` passes false. While the repeat waits, acknowledgements of our own at the queue head must still go out, so I pull that into `send_head_ack`. `on_transmit_timer` must transmit when a resend is pending, even with an empty queue. I am adding `send_again_count`, capped at `kMaxSendAgainAnswers`. It is reset on an accepted answer and in `reset()`. The "send again" branch of `handle_ack` still needs a look so that it counts and calls a shared `fail()`. Tests should pin down three things: nothing is written during the receive step, a constant asker gets the first send plus 199 repeats before the link fails, and resetting `device_on_line` stays the host's job.